When the save folder becomes unwritable partway through a copy, for example because it is made read-only, the job ends. If some files were already saved, the exit status reports a stop, or failed files, instead of "nothing could be saved". The job should report nothing-saved (4) whenever the save folder fails, so scripts can tell a folder failure from a user stop.

Today exitStatusOf returns kExitNothingSaved only when saved is 0 and failed is above 0. A folder failure on the first file fits that case, and the FolderFailedJobEnded case pins it. A folder failure after three files does not. The files still queued make left above 0, so the job is reported as stopped. The figures cannot tell "the folder broke" apart from "the user or a quota stopped it". Trying to infer it from counts alone would be guesswork. The engine exposes SaveFolderFailed(), so I carry that into JobFigures as saveFolderFailed in figuresOf and check it first in exitStatusOf. It should outrank halted and left, because the job ended for that reason. The header comment needs rewording to match.

In the test I add a small folderFailed helper that sets the flag on figures built with figures(3, 1, 5). Then I expect status 4, which pins the precedence over a non-zero left.